In the leftover-data cleanup, two pieces are hard to follow. The minute rounding for dates before the epoch is written as a terse one-liner. The rule for failure result files is spread over nested branches: short ones are dropped, long ones are removed only after reaching the data-post folder. I want both written so the intent is obvious, with exactly the same behaviour.

wholeMinutes calls toSeconds twice and floors by subtracting one when the C++ remainder is negative. That is correct, but only if you already know that division truncates toward zero. I'll compute the seconds once. For non-negative values I'll divide, and for negative ones I'll negate, round up and negate back. It gives the same floor: -1 second becomes minute -1, and -60 stays -1. A test should pin -1, -59, -60, -61 and 0. toSeconds itself now promotes hour and minute to int64_t before multiplying, so the input side is sound too.

The failure-file branch has two separate paths that both end in deleteFile, and the real rule gets lost. I'll fold it into one keep flag. A file stays only if its trimmed content is at least 100 characters and CopyFileOver returns non-zero. The && short-circuit keeps the old order, so short files are never copied. A test should cover three cases: a short file is deleted with no copy, a long file whose copy succeeds is deleted, and a long file whose copy fails stays for a later run. Assessment results are still deleted unconditionally.